In TForm1::CreateAccountTable, the OnDrawCell lambda for StringGrid1 packs its whole body onto the same line as its parameter list. That line runs well past the width the rest of the file keeps to. Reformat it to match the surrounding style, with no change in behaviour.

Right now the OnDrawCell handler is a lambda that captures this and forwards sender, col, row, rect and state to StringGrid1DrawCell. Its parameter list already wraps onto a second, aligned line, but the braces and the forwarding call sit on that same line. That makes it much longer than its neighbours, such as the wrapped SetOptions call. It is probably what the project's formatter would flag, or it is just hard to read.

I'll move the body onto its own indented line and put the closing brace with the semicolon on a separate line. This is the usual layout for a multi-line lambda argument. I'm not changing the capture, the parameter types or the call, so the handler does exactly what it did before. No other code needs touching. There is nothing new for a test to pin down beyond the existing drawing behaviour, which a build plus the current grid drawing checks would confirm is unchanged.